Solution and project files that carry keys the reader does not recognize still load. That can be a mistyped key, a cut-off number, or a row a count leaves out. The unknown values are then silently dropped at the next save. Such files should be refused as damaged, with the offending key named at its line, and left untouched on disk.

gLoadVersionedTableFile loads the table with row lines kept and checks doc_format_version, appending an error if the version is wrong. It never looks at which keys the file holds. A row the reader does not consume is therefore accepted and lost when the model is written back, so a damaged file looks fine and then loses data. The loader already has the table and is shared by ReadSolutionFile, ReadProjectFile and both TakeDiskVersion paths. Adding one more check here, after the version test, covers all four readers. Scattering checks into each reader would miss some of them.

Solutions and projects allow different keys. The loader needs a StoredFileForm argument, so the header has to include storedkeys.h and every caller has to pass kSolution or kProject. The message names the key at its own line through the table's row lines. Tests should cover a flipped byte in a key, a row beyond num_child_filters, and a plain-filter row in a project entry. The existing test fixtures need their stray "filter1.name" rows removed. Some expected line numbers shift as a result. A TakeDiskVersion "No" save must fail without harming the file.